The window-manager program tests (TestCloudProgram, TestProgramWm, TestTypicalUse) each repeat the same fixture by hand. That fixture is a temp folder, an X server with openbox, a loopback test server serving /start, and a prepared program copy. The setup and teardown code is duplicated, so the copies can drift apart. Each test should state only its own start page and anything extra it needs.

Today each of these test classes declares the same six members: server, tmp, program, the xserver/manager processes, and x. Each initTestCase repeats the same steps. It checks tmp, starts the window manager with the "run scripts/setup.sh" hint, sets server.Pages["/start"], checks that the server listens, and prepares VX_PROGRAM. Only the start-page HTML differs between them. Each cleanupTestCase calls StopWindowManager.

I'll move the members and both steps into a small base class in the shared window-manager header. The members stay protected, so existing uses like program.Start(server.Url("/start")) and tmp.path() still compile. That header then needs QTemporaryDir and TestServer.h. I prefer a base class to a free helper function that takes six references, because the members belong together. One catch is that QVERIFY inside a helper only returns from the helper, not from initTestCase. So a caller that continues after the call must check QTest::currentTestFailed(). TestTypicalUse needs this before it writes its opener stub into tmp. The cloud-host guard stays before the call in the cloud tests. The tests themselves should behave as before.